The Copilot session reader and the transcript totals reader each keep their own copy of the incremental file-reading logic: the device and inode, the consumed offset, the check bytes before it, the pread loop, and the chunked line buffering. These copies can drift apart. The two readers should share one implementation so that a file that grows or is rewritten is handled the same way in both.

Today the FileState in CopilotSessions holds device, inode, an offset of the complete lines consumed, and a `before` string with the last bytes before that offset. Its readLines takes a start, a size and a skipFirstLine flag, returns nothing, and fills a growing buffer through a local readAt with a kCheckedBytes of 64. TranscriptTotals has almost the same code line for line. I am moving the read point into a shared ReadPoint and letting readLines take an AppendedRange, which holds the start, the end and whether the range starts inside a line. A LineBlocks reader yields padded blocks of complete lines, so the buffer growth and the carry-over of an unfinished line are no longer done in each reader.

CopilotSessions::readLines now has to return the offset after the last complete line it used, the same as the transcript version, so the caller can advance the point correctly. Edge cases still need care. When the first line is skipped, it must not be scanned for a shutdown. The parser reads up to kParsePadding bytes past a line, so each block has to carry that padding. A file that ends without a final newline must leave its last line unconsumed. Tests should cover appending to a file, rewriting it in place with a different prefix, and a line longer than one chunk.